Overlapping child windows draw incorrectly. A parent that repaints wipes out its children, and a sibling that lies behind another can end up drawn over it. Keyboard input is also weak. Shifted keys and punctuation type the wrong characters or none. Keys from a desktop keyboard, which sends its own characters, would type twice. Tab, Enter and Esc do not move through a dialog. Rapid stylus and key input can reach a stale target. Painting should respect stacking order, and typing and dialog navigation should behave as they do on a real device.

Today `FindWindowToPaint` walks `window->children` in vector order, and that order is front first. So the frontmost invalid sibling paints first and anything behind it paints over it afterwards. `InvalidateRect` only marks the one window's update area. `BeginPaint` only validates and calls `PaintCaption`. Nothing tells the children that their parent has just drawn over them, and nothing tells front siblings that a window behind them has repainted. I will reverse the walk so that the back sibling paints first. Invalidation will also cascade: one helper clips an area to the client, marks it, then pushes the overlapping part into each shown, non-dead child in that child's own client coordinates. If the area touches only a child's frame, the whole child client is invalidated, so that its frame redraws through `PaintFrame`. I use `PaintFrame` in place of `PaintCaption` both in `BeginPaint` and on `WM_SETTEXT`.

`BeginPaint` is the real moment of overdraw, so that is where the window's update area gets pushed down to its children and across to the siblings in front of it. For siblings, I walk the parent's children from the front and stop at the window itself. I copy each children vector before iterating, to be safe if invalidation ever reaches code that changes it. I also want a way for a hidden or moved child to hand the area it uncovers back to its parent, skipped for top-level windows and for parents that are being destroyed or are not shown. Its callers live elsewhere and still need to be wired up. An alternative would be clipping each window's drawing against the siblings in front of it. That needs region machinery this code does not have, while repaint-in-order only needs rectangles.

On keys, `TranslateMessage` maps only digits, letters (always lower case) and a few control keys. I will keep Enter, Backspace, Tab and Esc as they are, and map everything up to 0xFF through `UsLayoutCharacter` with the current Shift state. A key whose `lParam` carries `kKeyTypesText` produces no `WM_CHAR`, except Enter, Backspace, Tab and Esc, because a desktop keyboard sends those characters itself. The flag is stripped from the `WM_CHAR` `lParam` so handlers never see it. `DispatchMessageW` will offer each message to `HandleDialogKey` first, which probably takes Tab and Enter style navigation out of dialogs before the window procedure sees the key.

Device input now waits in its own queue, and `Take` has to pull it in. When no queued message matches, I ask `DeliverDeviceInput` to post the next one and peek again. The loop cannot run away. Once an input message is waiting, even one the filter rejects, `DeliverDeviceInput` refuses to post more and returns false, and the loop falls through to paint and timers. That refusal is deliberate: each press is routed only after the previous one has been consumed, so focus or capture changes take effect before the next press is routed.

There are edge cases. An area that is empty after clipping must not mark anything. A child that the area only grazes on its frame gets a full repaint. Front siblings are invalidated with erase set, while the children pass on the caller's erase flag.

Tests should cover several things. Two overlapping children under a parent should both repaint after the parent paints, with the front one last. A back sibling repainting should invalidate the one in front. Shift plus '1' should give '!', and a keypad digit should give its digit. A key down flagged as typing text should give no `WM_CHAR`, except Enter. Two queued key presses around a focus change should go to the right windows.